Engine state such as the frame time, engine clock, frame counter, mass scale, engine settings and window handle lives in loose globals. Tests, fuzzers and benchmarks must poke those globals directly, and the physics world looks up its launcher context again on each car creation. All of this should be owned by the per-process context, so that a fresh process starts clean and the harnesses set state through one place.

This race harness sets up its process today by writing the globals `MassScale` and `FrameTime` directly. Each `Frame` advances `EngineClock` by `FrameTime` and steps the other cars with `FrameTime`. `CPPhysicWorld` is built from the fake kit alone, and `CreateCar` takes the `LauncherContext` on every call. Now that the clocks and object settings move into the process context, those globals go away. This harness then has to reach them through `ProcessContext().clocks` and `ProcessContext().objects`. A world that needs the context should receive it once, at construction, rather than on every `CreateCar`. Threading the context through each call would leave the world half-bound, and any later call that forgets it would fall back to global state. So I pass `context` into the `CPPhysicWorld` constructor and drop it from `CreateCar`.

The same move touches the other harnesses: the fuzzer, the player scene test, the car fixture, and the test that checks a fresh process resets its core state. Each needs matching edits, for example `SetLauncherClock` now takes the context and `DeletePendingObjects` takes the objects part. Here the behaviour must stay the same: the frame time is still 1/30, car 0 still steps twice at 1/60, and the others still step at the frame time. The reset test is what should pin down that a new process starts with zero clocks and a mass scale of 1.